The C++ sources and tests are formatted inconsistently. Include lists are not in order, trailing comments are hand-aligned to different columns, some lines run past the width the rest of the code keeps to, and binary operators sit at the end of a line in one place and at the start in the next. Short lambdas and switch cases are squeezed onto single lines. I want the whole codebase in one mechanical style, so reviews show only real edits, nobody argues about layout, and a formatter check can pass. Behaviour must not change at all.

Today the layout of these files depends on who last touched them. In the card export tests, the include of export/html/CardXhtml.h comes before document/PictureRule.h. The field comments in the Xhtml struct are aligned to a column wider than they need. The GIF byte table and the EXIF TIFF builder are wrapped by hand. The LookCase and RuleCase tables put whole lambdas, some with several statements, on one line that runs well past the width used elsewhere. Other files have the same drift: one-line case labels in the formatting switch statements, a template header split from its function, and operators trailing at line ends.

The cause is plain hand formatting with no shared rule. I am not fixing things one by one. I am running the formatter over every file so the result can be reproduced, and the next person who formats a file gets no unrelated churn. I could hand-tune the tables to keep them compact, or fence them off so the formatter skips them. I am deciding against that. Exceptions are exactly what let the style drift, and the expanded lambdas in the LookCase and RuleCase tables, while longer, still read fine. Where the whole entry fits on one line, as in the "gif kept" case, the formatter keeps it on one line, and I am leaving that as it is.

The main risk is a change in meaning hiding inside a change in layout, so I am checking each kind of rewrite. Sorting includes is only harmless if every header stands on its own. The reorders here move CardXhtml.h after PictureRule.h and, in the docx test, FileError.h and ZipWriter.h into order. Those headers probably include what they use, and the build will confirm it. Rewrapping the GIF array keeps the same bytes in the same order, and I have compared them in sequence. The TIFF builder keeps the same QByteArray pieces, lengths and comments, with the plus signs now leading each line.

Adjacent string literals need a closer look. In the stream test, "\x89" "BVC" has to stay two separate literals. Otherwise the hex escape would run on into the following letter B, which is a hex digit. The formatter puts them on separate lines but keeps them apart, and the explicit length argument of 4 or 8 is unchanged, so the bytes built are the same. The other long expressions, such as the QStringList of plain texts and the expected paragraph lists, only gain or lose line breaks. No element is added, dropped or reordered.

Nothing else should need to change by hand. No identifiers, test names or expected values move, and every assertion keeps its operands. If the formatter wraps something in a way that looks odd, I am leaving it alone rather than working around it. For example, changeSelectedRuns now has its arguments on a new line. Running the formatter again over the result should produce no further changes.

For testing, no new test applies, because there is no new behaviour to cover. What I need to confirm is that the project still builds and that every existing test passes with the same results, including the picture rule cases, the XHTML well-formedness checks and the malformed-stream rounds. I also need a clean second run of the formatter. That proves the tree is now stable under it and that a check in CI could rely on it.